With --data-dir, mvdb quietly creates the folder and seeds a brand-new database whenever the folder is missing or empty, even for `status`. A mistyped path therefore turns into a fresh, empty catalogue instead of an error. A new database should come only from `init` or from an explicit `--create`; otherwise mvdb should refuse and say how to make one. When a data folder, a database file or the lock folder cannot be written or used, mvdb should fail and name that path. It must never report a change as done, and never blame another program.

Today --data-dir treats a missing folder as an invitation. The old tests show it: a bare `status` against a folder that does not exist creates it, seeds the categories and the sample media (20 live items when there is no caller's registry), and reports the new database as if it had always been there. That is friendly for a first run and harmful afterwards. An administrator who mistypes the folder name gets no error, only an empty catalogue, and may go on adding media to it.

I want creation to be a decision the user states. `init --yes` already makes a database, so I add one global `--create` option for when a command should make one on the way. Without either, a missing folder, and also an existing but empty one, is refused with exit status 2, the same status as other command-line mistakes. The message says to run `init` or add --create, and nothing is touched on disk. I weighed letting write commands like `add-media` create on their own and keeping reads strict. But the mistyped path is just as likely in an `add-media`, and that is the worse case, so the rule covers every command. I also change the --data-dir help text so it no longer says "created when missing". Because --create is global, it should show up in each command's help next to --data-dir and --json.

The second problem is quieter. When the library cannot write its files, it can probably still keep the change in memory, so the tool prints "added" and exits 0 while nothing reaches disk. Reporting that after the fact would be too late, so I check before the command runs. The data folder must allow new files, each existing database file must be writable, and the lock folder must exist or be creatable and allow a file inside it. Each failure names the exact path: "the data folder … cannot be written", "the database file … cannot be written", "the lock folder …". Right now, a lock that cannot be taken probably comes out as "another program" holding the database. That wording is wrong when the folder itself is the cause, so these messages must not say it. The lock check applies to reads like `status` too, since they take the lock as well.

Edge cases shape the tests. Root ignores permission bits, so I need one target that refuses even root. A folder under /proc works, and /proc/self/fdinfo with --create lets the add-media path be exercised everywhere. The chmod cases (a read-only MVDBMF.db, then a 0555 data folder) are skipped under root. They must restore the modes before asserting, so the temp folder can still be cleaned up. For the lock folder, MVDB_LOCK_DIR set to a path below /dev/null cannot be created by anyone. The test must put the variable back afterwards. The over-long path check has to keep exit 2 and leave no folder behind even with --create, which means the length check still runs before any creation.

The existing tests that relied on automatic creation now pass --create, or call `init --yes` where the point is the seeded result. The registry-less test, for example, checks that init reports 2 categories, then reads the host name and the 20 live media back through `status`. The test that leaves no registry file behind still needs its run to succeed, so it takes --create as well.

The tests should fix these points. Commands without the flag exit 2 with the init/--create hint and create nothing, for both a missing folder and an empty one. After a failed write, stdout holds no "added", the exit status is 1 and the database file's bytes are unchanged. Every path problem is named, and none of them mentions another program.